The CPU gather victim test measures each survivor's time from the start of its gather call. On a loaded machine the signalling thread sleeps 100 ms and may then be slow to actually send the signal, so survivors can exceed the bound without detecting the dead or stopped peer any slower. The test should check only how quickly survivors notice a gone peer, and should stop failing because of machine load.

Right now `took` runs from just before `RimoGatherByOs` to just after it returns. That span includes the signaller thread's 100 ms sleep and any scheduling delay before `kill` runs. Only rank 1 starts the signaller, but every survivor that needs the victim is blocked waiting on it the whole time, so the delay lands in each such survivor's measurement. What I want to bound is the time from the victim being signalled to the survivor failing. So I record when the signal is sent and measure from that point. The moment has to be visible to all ranks, so it goes into the existing `Shared` block as an atomic int64 of steady-clock nanoseconds. steady_clock is one clock across processes on the same machine, so comparing those values across ranks works.

The signaller stores the timestamp just before calling `kill`. I store it before rather than after because then it can only be earlier than the real signal, which lengthens the measured span and keeps the check strict. Survivors take the later of their own start and the signal time. This covers two edge cases. A rank that enters the call after the signal is timed over its whole call. A zero value means no time was recorded, and then the span falls back to the plain call duration. I read the timestamp after joining the signaller, so on rank 1 the store has certainly happened by then. On other ranks a failure almost surely comes after the signal, but if the value is still zero the fallback only makes the check stricter. The bounds and assertions stay the same. The broadcast victim test gets the same helper.